The test fixture that builds a video with two audio streams at different sample rates comes out with audio that stops short of the requested length. Tests that play, switch between or measure these two audio streams need every stream to run for the full duration asked for. Otherwise their results reflect a cut-off fixture rather than how the decoder behaves.

Today makeVideoWithTwoAudioStreams takes its video input from indexedInput(fps) and adds frameLimit(int(seconds * fps)) to the ffmpeg command, just before -c:a. The two sine inputs already last `seconds`. The frame limit, though, is what ends the whole encode, and it probably stops the output as soon as the video reaches that frame count. Because of that, the audio streams can end early, so a test that checks audio length, or decodes the second stream to its end, sees less sound than was asked for. This matters more now that the decoder treats each stream by media type and skips a codec that is already open, so tests will probably exercise both audio streams fully.

My fix is to give the video source its own duration instead of capping frames: a lavfi color source at kIndexWidth by kIndexHeight, rate fps and d=seconds. I keep the three -map outputs, ffv1 and pcm_s16le as they are. All three inputs then end naturally at the same time, with no output option cutting any of them. I still need to check that the -filter_complex graph built with indexFilter() reads this gray input the same way it read the indexed one, so the frame-index pattern survives. A fractional `seconds` goes straight into d=, which ffmpeg accepts. A test should pin that both audio streams last about `seconds` at rates rateA and rateB, and that the video still has about seconds × fps frames.